The render tests launch lumivex-render through a shell. A disk-full case is faked with shell text ("ulimit -f 0; trap '' XFSZ;") prepended to the command, and stdout is redirected with ad-hoc system() calls. This is fragile and depends on shell behavior. Tests should run the program directly and state conditions such as a file-size limit or an output target in a structured way.

At present Render takes a string prefix of shell commands. The fit test passes "ulimit -f 0; trap '' XFSZ;" so that writing the output fails partway, and it expects exit code 2 with neither the output file nor its ".partial" file left behind. The shared helper is moving away from popen to fork/execv with a launch description. That description has a fileSizeLimit, which ignores SIGXFSZ and sets RLIMIT_FSIZE in the child, so the prefix argument no longer exists. This call site has to change.

I am building a launch value with fileSizeLimit set to 0 and passing it in place of the prefix. Zero means no byte can be written, the same as "ulimit -f 0". Keeping the argument text as one string still works, because the new Render splits it on spaces and honours quoting. The assertions stay as they are: code 2, and no output or partial file. I am also including the check_report and fit headers, which this test file probably now needs directly.